The in-process test host lives under the name "hosting", which says little and sits badly beside the project's "host" directory, where CVeST is. Rename it to "vsthost", both the include directory and the namespace. Update every test, benchmark and tool that uses it.

The editor fixture includes "hosting/InProcess.h". It builds its plug-in through hosting::createWithRuntime and then reaches the CVeST shell with hosting::shellOf. It keeps a hosting::Host member. Every other user also writes hosting:: names: the bridge tests, the painting tests, the host test, the DSP test Plugin, the panel picture, the benchmarks, the torture helper and the memory probe. Some of these also use createAmplifier, amplifierOf or builtPluginPath. "hosting" is too close to the existing "host" directory that holds CVeST, and it does not say that this is a VST host harness. A plain rename is the whole fix.

I'm not adding a namespace alias for the old name, because that would leave two spellings in use. In each file I move the include to its sorted place under "vsthost/" and change each qualified name. The header's own namespace, its directory and the build rules probably need the same rename, and I still have to check those. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, and the fixture should still find a non-null editor.